The graphics-state filter gets its cache through an accessor, XlCom_GetCgsCache, because the job context has been opaque to it. Now that the job context has a full definition with the cache as a member, that indirection should go. The filter should use the context's own graphics-state cache directly, and its behaviour must stay the same.

Right now InitXLCGS, ExitXLCGS and IsNewXLCGSAttr each call XlCom_GetCgsCache(ctx) to get the XlCgsCache. The filter's header declares that accessor next to the cache struct. The job context is now a real struct, and it holds an XlCgsCache named cgs. The reader's header is also dropping its list of context accessors, so the cache accessor no longer has a reason to exist. I'll include the context header at the top of the filter and replace each call with &ctx->cgs. I'll also delete the declaration from the filter header so that no stale prototype stays behind without a body. The other option is to keep the accessor as a thin wrapper, but that just leaves two ways to reach the same field.

I'm adding the include before the filter's own header. Since the context header itself includes the filter header, that order should resolve cleanly. I still need to grep for any remaining callers of XlCom_GetCgsCache elsewhere in the project. InitXLCGS keeps saving the brush and pen lists before its memset and restoring them afterward. A test should check that a repeated attribute is still filtered after init, and that nothing is filtered once ExitXLCGS has cleared the lists.